Smoothing always runs for the full iteration count, even when the knot has stopped moving, and its time step stays fixed for the whole run. The run should end once the largest step in an iteration is tiny compared with the mean edge length, but never before one full iteration. The time step should shrink a little each iteration, show up in the dialog, and an edit to it mid-run should take effect at once. Closing the window during a run should end it cleanly.

The smoothing loop probably runs its iterations blindly, calling processEvents once per iteration, and reads dt and the other parameters once at the start. I want it to track the largest vertex step per iteration in app.maxMove and stop when that falls below 1e-5 of the mean edge. The check must come after an iteration, not before. A degenerate setup, such as attraction and repulsion both at zero, gives a largest step of exactly 0, so the run should stop after one iteration and leave smoothed set and smoothingRunning cleared. A pre-check would either skip the run entirely or divide by a zero move.

For the time step, I multiply dt by 0.99 after each iteration. I write the new value back to the ud_sedt control and read the parameters back through SmoothingParams on the next iteration, rather than caching them. That way a user edit made during processEvents wins and then decays from there. One test edits at the third iteration. It checks dt is 0.99³ before the edit, 0.5 right after it, and 0.5·0.99 once the run of four ends. Another test drives the convergence case and counts processEvents calls. Closing the main window from a timer inside a long run must still quit once. It must leave smoothingRunning and smoothed false and uncheck but_sestart, so the loop needs to see the close and exit.